Every class's PutHeader writes its log prefix into a stream but returns nothing, so a caller cannot begin a log line with the header and keep chaining output in one expression. The prefix should chain onto the rest of a log line the way ordinary stream insertions do, for every class that has one.

Today each PutHeader, in PlaySlotGeneric, RecordSlot, VoiceFactory, Mixer, MixerFactory, RtpFactory, StrmProtocol, Server and the inline ones such as the "mcc: " and "t38soft: " headers, takes an std::ostream&, inserts a prefix like "recorder[slot]: " and returns void. A caller has to call it as a separate statement and then write to the stream again. I want the header to sit inside a single chain. Mixer already has a header(std::ostream&) that returns std::ostream&, which shows the style I want, but I'd rather not add a parallel helper to every class. Instead I'll change PutHeader itself to return std::ostream&. The bodies stay the same and just end with return os. The inline one-liners can return the insertion expression directly.

The declarations in every header file must change to match their definitions, or the build breaks. Existing callers that ignore the result keep working unchanged. Server's PutHeader has three branches (null link, connected, not connected), and all of them fall through to the single return at the end. A test should check that the returned reference is the same stream that was passed in, and that the prefix text does not change.